Today the only way to take a font file's text as C source is as a C header, with the header's size limit and its "a C header" wording in the refusal. Other C-like font formats need the same size, whole-file and no-NUL checks, but with their own byte limit and their own name in the message.

At present CHeaderText does three things. It refuses a file that was not read whole or that exceeds MaxHeaderSize, with a message that names the size in MiB and says "a C header". It refuses text that holds a NUL byte, giving the line of that byte. Otherwise it returns the text. All of this except the limit and the word "header" applies to any C source a font format might be written in. The C reader is also starting to resolve string bytes and bound them, so more formats will probably read C text, and each should not copy these checks.

I plan to move the body into a general function that takes the byte limit and a phrase for what the text is. CHeaderText then becomes a thin call with MaxHeaderSize and "a C header", so the behaviour and messages for headers stay exactly the same. The MiB figure comes from shifting maxBytes right by 20, so a caller should pass a whole number of MiB or the message will round down. Tests should pin down that the header message is unchanged. A second caller's limit and phrase should appear in its message, and a text exactly at the limit should still be accepted.